Alt accelerators whose character needs Shift, such as "Weiter &>" on a German keyboard, do nothing today. The same happens where the keyboard map also reports Meta with Alt. Pressing Alt with the keys that type the accelerator's character should trigger it, and Ctrl+Alt should still not.

OnCharHook treats a key as an accelerator only when GetModifiers() equals exactly wxMOD_ALT. The character is then taken from the Unicode key, upper-cased, and matched against accelerators_. For ">" the user must hold Shift: Shift+"<" on a German layout, Shift+"." on an American one. So the modifiers are Alt|Shift, the equality fails and the accelerator never fires. Some X keyboard maps also report Meta along with Alt, which makes the test fail for every accelerator.

I mask out wxMOD_SHIFT and wxMOD_META before the comparison rather than listing allowed combinations. Ctrl+Alt stays excluded because Ctrl is still compared. Ignoring Shift does not break letter matching, since the code is upper-cased anyway. A test should press Alt+Shift for ">" and check that the wizard moves on. It should also check that a plain Alt letter mnemonic still works and that Ctrl+Alt triggers nothing.